The binding code still manages Python references by hand in places, with explicit Py_DECREF on every early return. In to_python for a vector of doubles this is easy to get wrong when someone edits it. The goal is for the list's ownership to be automatic, so that an early exit cannot leak it or release it twice, while the output stays the same.

Right now to_python calls PyList_New and keeps the raw pointer. When PyFloat_FromDouble fails partway through, it has to remember to Py_DECREF the list before returning nullptr. The same cleanup pattern is being replaced across the binding layer with the RAII Object wrapper, so I want this function to hold the list in an Object too. The failure path then becomes a plain return nullptr, the wrapper drops the list, and on success release() hands the new reference to the caller. Items are still stored with PyList_SET_ITEM, which steals each reference, so I add no extra decref for them.

One edge case matters. If the list is destroyed after only some slots are filled, the others are still NULL, and list deallocation treats those as empty slots, so that path stays correct. A test should make float creation fail partway and check that nullptr comes back with an error set and nothing leaks. A second test should check that a successful conversion returns a list of the right length and values.